When a document has a settings companion file (".fn4" beside a document, ".st4" beside a standard window), its edge dimension switch is read through a separate INI reader. If that file exists but cannot be read, the failure goes unnoticed and edge dimensions silently default to on, unlike every other input, which fails with a message naming the file and the cause. I want the settings file read like any other input: a read failure stops the load, and the "Bemassung" switch in "[Settings]" keeps its meaning. A missing key or a non-number still means on.

Today `LoadDocumentAnnotations` finds the settings path with `companion(file, "fn4", "st4")`. If it is a regular file, the function opens it with `QSettings` in INI format and reads "Settings/Bemassung" with a default of 1. The code never asks `QSettings` whether the file could be opened or was refused, so a broken file reads the same as a missing key. It also applies its own INI rules to keys and values. The rest of this loader already reads inputs with `ReadCliInput(path, context)`, which probably carries the size limit and the messages that name the file and the cause, like the ones the CLI tests now expect. Going through it for the settings file makes that file fail the same way, so I return `std::nullopt` when it yields nothing, just as the earlier steps do.

Once the text is read, I still need the one switch from it. Loading the text back into `QSettings` would mean a temporary file or a device, and its parsing would stay opaque. So I write a small `edgeDimensionsOf` that walks the lines itself. A line starting with '[' sets whether we are in "[Settings]". Inside that section, a line whose trimmed key before '=' is "Bemassung" gives the value. A value that does not parse as an int counts as 1. The last matching line wins. A missing key also means on, and only 0 turns the dimensions off. Section and key match exactly, with case.

Tests should pin these down. "Bemassung=0" under [Settings] gives Off. A missing key, a non-numeric value, or the key placed in another section gives On. A later line overrides an earlier one. A settings path that exists but cannot be read makes the load fail instead of quietly returning On. The `<QSettings>` include goes away.